Several gaps in the Qt dialog layer hold back dialogs ported from the old shell. A modeless dialog such as the slider panel swallows the owner window's keyboard shortcuts, so pressing Ctrl+S there does nothing when it should save just as it does from the window. The tips dialog cannot show the program's icon in its static picture control. Tests also have no way to ask which font face a control uses, whether a label shows an image, or what text is selected in a single-line edit. The dialog layer should support all of these.

Today NativeDialog::keyPressEvent handles the few keys it cares about and passes everything else to QDialog::keyPressEvent. The frame window's accelerators exist only as QShortcut objects with Qt::WindowShortcut context on the frame, so a key pressed in a separate modeless dialog window never reaches them. I want the default branch to first offer the key to the owner window's accelerator table, and only fall through to Qt if nothing matches. Matching needs the table itself. FrameWindow::SetAccelerators therefore has to keep the loaded entries in the impl, and RunAccelerator can compare key code and modifiers and then call DispatchCommand. A modal dialog should not do this, because it is meant to hold its owner back, so the check is gated on !impl_->modal. I convert the key with KeyCodeFromQt and ModifiersFromQt so the comparison uses the same terms as the resource entries. A key code of 0 never matches.

For icons I could load through the frame's SetIcon path, but a dialog's static control is a QLabel. The simplest approach is to find "icons/<name>.ppm" via resources::FindResourceFile, load it as PPM into a QPixmap, and set it scaled to the label's size with aspect ratio kept. It returns false when the id isn't a label, the file is missing, or decoding fails. ItemShowsImage reports whether the label's pixmap is non-null, and ItemFontFace returns the control's font family, or an empty string for an unknown id. SelectedText covers QLineEdit only and returns empty otherwise, matching the header comment.

Tests should pin down that the tips dialog shows an image after SetupWindow and that the macro dialog's lists pick up the configured "Tables and lists" face. A key test would check that an accelerator fires from a modeless dialog but not from a modal one.